When no station answers, the status panel tooltip shows only raw bus figures. It gives no hint of why nothing answers. The main cause it should name is another master polling the bus. The tooltip should give the line doctor's first words on what the background link checks saw since the station last answered, and point to "Check Connection...".

The comm thread already keeps bus health counts: probes, echo bytes, collisions, stray bytes and checksum failures. The line doctor can already diagnose an OtherSender finding from unasked frames. But the thread never counts frames that nobody asked for. In ReceiveFrames, a frame whose code matches no wanted reply is simply dropped, so the background figures cannot show another sender. I want an atomic counter, readable from the GUI thread, that counts a frame when it is not a trace record, not the awaited reply, and not a late reply to the last command sent. Our own codes also have to be excluded: the last command's code, 0x37, and the host and device ack codes. An echoing adapter sends our frames back, and a late reply may come after its wait. Neither of those should count as another sender.

To know the last command, I record its code before Send in SendPlacedCommand. The ack read needs the same check. The form takes the counter's difference from the last time the station was linked or the port was closed. It also resets the baseline if the probe count goes backwards, which happens when the thread is replaced. A test should pin down that an echoed frame or a late reply leaves the count at zero. It should also check that a foreign frame raises it by one.